Screen-reader users of the main window cannot use two things that mouse users can. The summary of which chances have come up least often across the comparison tables has no keyboard route. A wrongly entered number in the strip of recent spins can only be fixed by double-clicking its cell. I want both reachable from the keyboard, from anywhere in the window, using keys that do not clash with the window's controls or the screen reader. Each strip cell should also offer the correction as an accessible action. The window should tell listeners these keys exist, and a correction should be spoken back.

Right now `ConnectHandlers` gives each strip label, found by `stats::StripLabelName(k)` for k from 1 to `stats::StripLength`, only an `OnDblClick` that calls `UiLabelLast1DblClick`. That handler prompts for the new number, recolours the cell, reruns `stats::StatsPanel` and reports to the journal. `BuildLayout` calls `MakeAccGroups` and throws away its result, so the form keeps no handle on the accessible tables. The model exposes only a "click" action, and only on pressable roles. The ATK bridge's `Pressable` check hard-codes push button, check box and link. A strip label therefore offers nothing an assistive tool can invoke, and nothing in the window gathers the least-frequent chances into something a listener can hear.

I'll override `TForm1::ShortCut` so the keys work whatever control has focus. Hooking the numeric edit's key handler would break them as soon as focus moves to a table or the check box. I'm taking F2 and F3, written as `gui::VK_F1 + 1` and `+ 2`, because none of the window's controls use them and they stay clear of the screen reader's own keys. Any modifier makes the override return false, so Shift+F2 and similar combinations still pass through. F2 shows `LeastSummary(FTables)` in an information dialog. For that I need `MakeAccGroups`'s return value kept in a new `FTables` member, typed as a vector of `gui::TAccTable*` in the header.

F3 goes through a new `CorrectByKeyboard`. It works out how many cells actually hold a number, which is the smaller of `FHistory.Length()` and `stats::StripLength`. If that is zero it beeps through `gui::Application->Host()`, guarded against a null application, and returns. Otherwise it asks which place to correct, with "1" as the default. The prompt text says 1 is the newest and 21 the oldest. A parse failure, which is probably what a cancelled prompt gives, or any value outside 1..shown is refused silently, just as a double click on an empty cell is. A valid place is handed to `UiLabelLast1DblClick` with the label found by name, so both routes share a single correction path.

For assistive tools, each strip label gets an action called "исправить" through a new `AddAccAction` that calls the same handler. That needs support underneath. `TControl` stores named `std::function`s and gains a virtual `AccPressable`. `TAccessible` lists "click" first where a control can be pressed, then the program's own actions, and `DoAction` checks `AccTakesInput` before running one. `DoAction` copies the function before calling it, because the correction can rebuild or free things. The ATK side replaces `Pressable` with the model's list, and it queues the index with the object so that a modal prompt does not block the assistive tool's request. `ActionName` keeps a static string, in the same "valid until the next call" style as ATK. The press-style controls probably need `AccPressable` overridden to keep their "click". That still needs a look.

To make the feature discoverable, `BuildLayout` sets the form's accessible description to a sentence naming both keys. After a correction, when `FAnnounce` is on, I set the edit's description to "Исправлено: " followed by the cell's text from `StripCellText`, so the listener hears what changed, in the same way entries are announced.

Tests should pin down several things. F2 and F3 with no modifiers return true, and with any modifier they return false. F3 with empty history beeps and prompts for nothing. Inputs of 0, shown + 1 and non-numbers change nothing, while a valid k corrects the cell named `StripLabelName(k)`. A strip label's `Actions()` is exactly the correction name with no "click", and `DoAction` past the end returns false. On a button, index 0 still presses.